The OK-rate gauge shows a number, but its arc never moves. The arc is part of the background picture, so a 0 % or 25 % rate still shows the same fixed arc as any other rate. Operators read the arc at a glance and get a wrong picture of the yield. The OK part of the arc should cover the same share of the arc as the rate text says, from empty at 0 % to full at 100 %. This should hold for each window division the gauge supports (1, 2 and 4), and nothing counted yet should show an empty arc.

Today `COKRateLabel` sizes itself to `m_picture`, and `paintEvent` draws that picture and then the rate, percent and title text. `SetRate` only stores the string from `RateText`, which works out hundredths of a percent with 128-bit integer maths so that rates like 69/100 don't come out as 68.99. That hundredths value is dropped once it becomes text, so the paint code has nothing numeric to draw an arc from.

I'll move the hundredths calculation into a small helper, `OkHundredths`, that both `RateText` and `SetRate` use. `SetRate` keeps the value in `m_okHundredths`, so the arc and the number can never disagree. I want this rather than parsing the text back or doing a separate double division, since the double path has exactly the rounding problem the comment warns about. The helper keeps the existing edge cases. When total is at or below ng the result is 0, which includes nothing counted at all. Otherwise, when ng is zero the result is 10000. `RateText` still returns "0" and "100" for those two cases, as it did before.

For the drawing, I'll stop painting the picture and instead draw a track arc and, over it, an OK-coloured arc whose span is the rate's share of the full span. Both use round caps and antialiasing. A zero span draws nothing, so 0 % shows only the track. The arc geometry per division (centre, radius, pen width) goes behind a static `ArcOf` so the test can use the same numbers. `startDegrees` and `spanDegrees` are the `Arc` fields that set where the sweep begins and how far it runs, and they still need checking against the pictures. An unknown division gives an invalid arc and draws nothing. The colours go behind `OkArcColour` and `TrackArcColour`, and the OK colour comes from the kit's rate-text key.

The test should grab the widget for divisions 1, 2 and 4 at 0, 25, 65 and 100 %, plus nothing counted. It keeps only the pixels inside the arc's band, counts those close to the OK colour and those close to the track colour, and checks that the OK share matches the rate within a few percent. It also needs enough pixels counted overall that a gauge with no arc drawn can't pass.